The random-input test and its input helper are heavier than they need to be. The key-to-scancode translation, the pad-button translation and the stopping of a spawned child are spelled out at length, and the test carries includes it no longer uses and prints per-state frame counts and CPU time that nobody reads. I want this code shorter and easier to scan while it behaves the same: every key and pad button still reaches SDL as before, stopping a child never hangs, and the summary line stays, in a more compact form.

ScancodeOf currently turns a Windows virtual-key code into an SDL scancode. It handles letters, the digits 1 to 9, F1 to F12 and numpad 1 to 9 as ranges. The digit '0' and VK_NUMPAD0 each get their own special-case line, because in SDL the 0 scancodes come after 1 to 9 rather than before them. Everything else goes through a small table of named structs. The two zero cases fit that table, so I'll fold them into it and make the table a plain array of int pairs, casting the second value back to SDL_Scancode on return. The range checks still exclude both zeros: the digit range starts at '1' and the numpad check uses a strict greater-than. So no lookup changes result, and anything unknown still gives SDL_SCANCODE_UNKNOWN.

HpPadButtons walks a fourteen-entry table that pairs each PAD_* mask with an SDL_GameControllerButton, and it tests p inside every iteration. A shorter form indexes by bit position. I'll use a sixteen-slot array giving SDL's button number for each bit, with -1 for the two unused bits, and put the p check in the loop condition. This only works if the PAD_* masks follow the classic pad layout: D-pad up, down, left, right in the lowest four bits, then start, back, the two thumbs, the two shoulders, two unused bits, and A, B, X, Y at the top. I still need to check the header that defines them. On the SDL side, the numbers I'm writing in assume A through Y are 0 to 3, back is 4, start is 6, the sticks are 7 and 8, the shoulders are 9 and 10, and the D-pad is 11 to 14. Guide, at 5, is never produced, just as before.

I'm keeping the mapping numeric with a comment instead of keeping the named table. The named table is more self-checking, but it is most of the function's bulk. The bit-indexed array also makes the skipped bits explicit instead of leaving them out silently. The cost is that a wrong slot won't be caught by the compiler, so the test has to catch it.

StopChild currently returns early when the pid is not positive, otherwise sends SIGTERM, waits, and sets the pid to -1. I'll write it as one condition that waits only when the pid is positive and kill succeeds, then always sets the pid to -1. This differs in two small ways. A pid of 0 now also ends up as -1, which is harmless. And if kill fails, for example because the pid is no longer ours, we no longer call waitpid on it, which could otherwise fail or block in odd cases.

The test file also needs tidying. The cstdio, cstdlib, ctime and vector includes, and the match, gameobject, kegraphics and states headers, look unused once the extra printing goes. game.h just moves into sorted order. I'll check that it still builds, since something may have relied on those includes indirectly. The clock-based CPU-time report and the per-state frame and entry printouts go. The single counts summary stays, with shorter labels. The per-screen checks after the loop still read counts, so those fields stay. kAllKeys is only reformatted.

A test should pin down that each PAD_* bit reaches the matching SDL virtual button, including bits 10 and 11 doing nothing. It should check that ScancodeOf maps '0' and VK_NUMPAD0 to their zero scancodes and still maps '1' and numpad 1 correctly. The random-input run should still reach kFrames without faults.